Saving the server archive's rows to a file the clerk chooses has no single entry point that reports back to the clerk. Callers have to assemble the progress, the error box and the "backup saved" notice themselves. The wanted outcome is one call that does all of this and also says whether the zip was written.

Today this header offers only zipServerArchive. It writes the zip, fills a `why` string on failure and reports progress over a span, but it tells the clerk nothing. The implementation file already has everything needed to finish the job: the BackupReport for progress, WrittenTo::ChosenPlace for a name the clerk accepted, and tellBackupSaved for the success notice. So I am adding saveServerRows(settings, target, messages, said). It sets progress to 0, calls zipServerArchive over the full 0–100 span and returns a bool. On failure it shows an error that starts "Salvataggio non eseguito.\r" followed by `why`. On success it calls tellBackupSaved with a count of 1.

The header needs Messages.h now. It should also include BackupJob.h in place of Backup.h, as the restore header does, which probably means BackupSettings and BackupReport now live there. I still need to check that nothing depended on Backup.h coming in through this include. A test should check both outcomes on a server archive. A failed write must leave exactly one error box whose text starts with that prefix and return false. A good write must leave the zip at the target and produce the saved notice.